Some operations run long enough on the main thread that the window looks frozen, and the user gets no feedback; converting an older deck when opening it is probably one of them. Such work should show a progress dialog once it runs for a while, without being cancellable.

The Qt prompter today covers only message boxes, file dialogs and the colour dialog. Nothing reports progress while blocking work runs on this thread. The Prompter interface is getting a virtual withProgress that by default just runs the work with a no-op step. That default lets screenless runs and other prompters keep working. FakePrompter overrides it to record the text, the title and every (done, total) step. QtPrompter needs a real implementation. I use a QProgressDialog parented to the active window, made application-modal, with no cancel button and a minimum duration of 500 ms. This matches the interface comment that the dialog appears only once work passes half a second.

A modal progress dialog processes events inside setValue. That is what lets it paint without moving the work to a thread, so the step callback has to call setValue. For edge cases, total can be 0 or negative, so I clamp the maximum to at least 1. I also clamp done to that maximum so setValue never goes above it. I call setValue(0) before the work starts so the minimum-duration timer begins. Callers' tests should probably check the recorded steps through the fake.